The Media Library window can't be opened yet: its entry in the window opener table has no opener, so asking for it does nothing. It should open the real library window. The opener table should also list the Total Play Time, Preferences, Check For Updates and About dialogs, each without an opener for now.

Today the Windows table in window_openers maps "FrmMediaLibrary" to nullptr, like most other rows, so nothing can actually bring up the library window. The library window now exists with an openWindow entry point in the library namespace, so I include its header and point that row at library::openWindow. The other window rows keep nullptr. I also add rows for FrmTotalPlayTime, FrmPreferences, FrmCheckForUpdates and FrmAbout to the Dialogs table. They get nullptr openers too, because those forms have no implementation behind them yet. Listing them now means the table already knows every form name the library window may ask for.

I still need to check how standInOpeners handles names whose opener is null. It should fall back rather than crash. A test should check two things: looking up "FrmMediaLibrary" returns a non-null opener that opens the library window, and the new dialog names resolve without error.